When the search opens each file by its full path, the kernel resolves the whole directory chain again for every file, even when files arrive folder by folder. Opening files in large trees should avoid this repeated path resolution, and the open must behave exactly as before.

Today InputFile::openRegular passes encodeFileName(path) straight to ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries while errno is EINTR. The encoding is rebuilt on every pass through the loop, and each call walks the full path. MatchLookAhead::work takes files folder by folder, so keeping a directory handle for the current folder per worker and opening each file by name within that folder is the natural fix. A global cache of directory handles is the other option, but it would need locking and a policy for when to close them. I'm putting a FolderHandles object on the worker's stack in work() and sending the open through FolderHandles::open, so openRegular needs no extra parameter.

I encode the path once, before the loop. The flags stay exactly the same, and a failed open still returns errno. That means the FIFO refusal and the fstat check after the open are unchanged. I still need to decide what FolderHandles::open does when no FolderHandles object is live on the thread, for example for opens outside the worker. It should probably fall back to a plain open by full path. A test should check that files spread across several folders all open, that missing files still return the same errno, that FIFOs are still refused, and that paths without a directory part work.